The metronome test waits fixed wall-clock times to let clicks play, so on a slow or busy machine it can stop before the clicks have sounded. The player should report how far the device has actually got, so callers and tests can wait on real progress.

Today SinkClickPlayer reports whether it is playing, not how far it has got. The test therefore sleeps 1500 ms and hopes that the first eight clicks have sounded. The real position lives in the QAudioSink, which is owned by SinkWorker on its own thread. So I give SinkClickPlayer a framesPlayed() that asks the worker with a BlockingQueuedConnection, and it only touches the sink on that thread. If nothing is playing it returns 0 right away and makes no round trip. The worker also returns 0 when it has no sink.

I compute frames from processedUSecs times the sample rate, using 64-bit arithmetic. I avoid framesForDuration because its 32-bit result would run out after some hours at high rates. The new method goes on the ClickPlayer interface, which is a plugin contract, so I bump the factory IID to /2 to keep stale plugins from loading. The test should wait until at least two bars' worth of frames have played, and after stopping it should check that the count reads 0.